The logger and the dialog process log each open, write and close files with raw POSIX calls, and the logger also does its own stat and rename for rotation. The file layer should offer appending, size query and replace-by-rename, reporting failures with the path and OS error text like its other calls, so callers stop doing their own system calls.

Today the file header declares reading, atomic writing and folder checks. Appending, asking for a file's size and renaming over an existing file are missing. So the logger carries its own appendTo with a write loop handling EINTR, plus a stat and rename for rotation past kRotateBytes. The dialog code opens with O_APPEND and ignores short writes. Each reports errors its own way, or not at all. The atomic writer and readWholeFile also each keep a private read or write loop.

I want three declarations beside readWholeFile. appendToFile creates the file with mode 0644 when missing. fileSize reports the size through a std::uint64_t out-parameter, so the header needs cstdint and no off_t reaches callers. replaceFile renames and replaces whatever file has the new name. All three return Status. The logger can then print written.text() instead of strerror. One edge case: after a failed write, errno must be saved before close. The logger's check becomes fileExists plus fileSize instead of S_ISREG, which probably still needs a look. Tests should pin that appending creates and extends a file, that size is exact, and that a replace overwrites the target.